While the window switcher is open, a window that only changes its title, thumbnail image or whereabouts makes every card in the panel get thrown away and built again. If the user has a card's context menu or its controls open at that moment, that card disappears and the menu goes with it. A card for the same window in the same layout should simply redraw with its new contents, so an open menu or controls stay put.

Right now `render` compares `builtFrom_` against `shown(model)` with the defaulted `operator==` on `Shown`, which covers id, title, groupName, whereabouts and the thumbnail pointer. Any difference in any field, along with a style, sizing or column change, triggers `rebuildCards`. So a window that renames itself or gets a fresh thumbnail pointer recreates all the `WindowPreviewCard`s, and a `QMenu` parented to the old card is destroyed with it. I'll split the comparison. A new `sameWindows` checks only the ids, in order and with equal length, via `std::equal` over both ranges. If the ids, style, sizing or columns differ, I still rebuild. Otherwise, when some entry differs, I call `setItem` on just the cards whose `Shown` changed and then store `now` in `builtFrom_`.

That depends on the card getting `setItem`, which replaces `item_`, reruns the accessible name, description and tooltip (factored into `describe`), and calls `update`. Indexing `cards_[i]` and `model.items()[i]` assumes the cards line up one-to-one with `shown(model)`. The matching ids and equal length make that hold, but I should confirm `shown` maps items in order. A test should open a card's menu through the real X server and check that it survives or ends cleanly along with the panel.